Each test suite carries its own copy of the same small helpers: running a shell command and capturing its output, quoting a shell argument, making a scratch folder that cleans up after itself, and reading a whole file. The formatter tests' helper header has yet another private version of all of these. The copies differ in field names, prefixes and error handling, and fixes don't spread. The formatter tests should use the project's shared test support for these, keeping only their FAT-specific helpers (sparse images, byte writes, little-endian reads). The tests must behave exactly as before.

Today this header defines its own CommandResult with exitCode and output, a run that opens the command with popen, appends " 2>&1", reads it in 4096-byte chunks and decodes the status from pclose. It also has its own quote, a TempDir that makes an "orvik-fmt-XXXXXX" folder with mkdtemp and removes it on destruction, and a readFile that returns the file as a std::string. haveTool runs "command -v" through run. None of this is specific to formatting. The shared support header already provides quote, readFile, RunResult, TempDir, runCommand and haveProgram, and the other test suites are moving to it.

I'll include "support/test_support.h" and bring quote, readFile, RunResult and TempDir into this namespace with using-declarations, so the formatter tests keep their unqualified names. I'll keep run as a thin wrapper rather than pointing callers straight at runCommand, because these tests expect stderr folded into the output. The wrapper still appends " 2>&1" and returns a RunResult. haveTool becomes haveProgram(name). The sparse-image, writeBytes and le32 helpers stay as they are.

The wrapper changes the result type. Callers that read .exitCode and .output now need .status and .out, the field names the shared RunResult uses elsewhere, so every formatter test that touches a run result needs a look. TempDir needs checking too. The old one had path() returning a string and file(name) returning path_ + "/" + name. I still need to confirm the shared TempDir offers the same calls, or adjust callers to path() or str(). The old one also left path_ empty when mkdtemp failed. If the shared one reacts differently, tests that relied on the empty path should be reviewed. readFile is a concern as well: le32 and other byte checks take a std::string, so the shared readFile has to return a string, not a byte vector. Otherwise those call sites won't compile. Some includes, such as <array>, probably become unused and can go once I confirm nothing else in the header needs them.

No new test is needed for the helpers themselves. The existing formatter tests should build and pass unchanged: mkfs and fsck output still arrives merged, exit codes read the same, scratch folders are removed afterwards, and missing FAT tools still lead to a skip.